Two problems with window interception. If the library is unloaded while a window is still intercepted, because the script ended without a Stop, the window keeps a procedure that points into code that is gone. And a refused Start, on a window that already carries the library's procedure, still leaves that window recorded as intercepted. Unload should hand the window its own procedure back, and a refused Start should record nothing.

Right now StartWindowIntercept restores and releases any previous window first. It then stores the new handle in interceptedWindow and its current procedure in savedProcedure. Only after that does it check whether the saved procedure is InterceptProcedure and return TvErrFatal. So when another party has copied the library's procedure into a window, the refusal leaves that window recorded with InterceptProcedure as its "original". A later Stop would treat it as intercepted and put back a procedure that forwards every message to itself. The fix is to read the procedure into a local first, refuse before touching interceptedWindow, and assign both globals only once the check passes. A Stop after the refusal should then report that nothing is intercepted, and the other window's slot should stay as it is. The first window has already been restored by then.

For unload I want a function, TvIsiEndInterception, declared in intercept.h, that DllMain calls on DLL_PROCESS_DETACH when the process is not ending. It does nothing if no window is intercepted. Otherwise it calls Restore and clears interceptedWindow, like Stop does, even if another party sits in front of the library's procedure: after unload nothing may call in here. Tests should cover a Start followed by unload leaving the window's own procedure in place with Cancel reaching it, and a refused Start on a copied procedure.